Clicking a link that the server sends as an attachment does nothing useful today. No file ends up on disk, and the user gets no feedback. The browser should handle these downloads. It should ask the user where to save each file, offering the server's suggested name. If the user picks an existing file, that file is replaced. Dismissing the dialog cancels the download silently. Each download that goes through should end with exactly one toast message. The current page should stay put, and the interrupted load should not show as a failure.

Today TabWebViewStore creates network sessions in two places. persistentSession lazily creates one persistent WebKitNetworkSession from the website data and cache directories. sessionFor hands out a fresh ephemeral session whenever the profile's data store is nonPersistent. Nothing listens for downloads on either kind of session, so an attachment response has no handler. Downloads in WebKitGTK are emitted per network session, so each session has to be watched from the moment it is created.

I'll put the logic in a separate coordinator that the store owns, rather than wiring signal handlers into every TabWebViewHost. The store already owns session creation, so there are exactly two hook points: right after the persistent session is adopted, and right after each ephemeral one is created. The coordinator needs three things: the main queue, a way to reach the file dialogs, and a way to find the AppState that owns a given web view, so the toast lands in the right window. I pass the dialogs as a lambda reading services_.fileDialogs, not as a captured pointer, so that tests can swap in fakes after construction. The AppState lookup walks hosts_ and matches host->webView() against the view. It returns null when no host matches, and the coordinator must tolerate that.

Tests should pin down several things. The save request uses the suggested filename and has no filters. Choosing a path writes exactly the served bytes, and an existing file there is overwritten. A cancelled dialog, whether answered later or immediately, leaves the folder empty and sets no toast. A finished download sets "Download finished" exactly once. The tab's load state must not be failed, no error page may appear, and the profile's downloads list must stay unchanged.